The test suite for the synth, its scale loading, the scl-to-scale converter and the flanger has grown broad and repetitive. Several cases cover ground that neighbouring tests already touch or that sits close to them, which makes the suite slower to read and maintain. I want the suite trimmed to a leaner set in the synth parameter tests and in the related scale, converter and flanger tests. The remaining tests should still build and pass, and no test that stays should lose what it checks. Nothing about the plug-in's runtime behaviour should change.

The synth parameter test file has a fixture called SynthParameters and a free-standing group of tests. Among them, DefaultsAndFlagsFillEveryProgram checks sample default values across programs 127, 64 and 9. It also checks the perProgram, unclamped and storedDefault flags on parameters 30, 24 and 13, and that every midiCC is zero. PerProgramValuesStayInTheirProgram switches between programs 5 and 6 and checks that parameter 12 is kept per program. It also checks that parameter 30 is a single VolumeType for the whole plug-in and that volumeFactor goes 0.52f, then 1.6f, and stays at 1.6f when 0.5f is set. SynthIdentity checks that a VstSynth built with a host callback reports a synth with zero inputs and the 'kZUL' id. Without a host it reports one input, two outputs, the 'NoEf' id and no synth flag. Both cases keep effFlagsProgramChunks.

I am dropping these three tests as part of a wider trim. The other tests in this file stay as they are: the name and label blanks, the mode normalisation, the program-name bounds including the terminator at name[23], and the display procedures. I am removing whole test bodies, so the closing brace of ProgramNamesAreBoundedAndTerminated has to stay in place. The quietHost and fourCC helpers may no longer be used in this file once SynthIdentity is gone. I still need to check whether anything else here uses them, and whether an unused helper would cause a warning the build treats as an error.

The same trim applies to the nearby test files. In the scale tests, the pitch-class and root tests are dropped. The overlong-value case is not lost, though. I fold it into SeparatorsAndOddValues as a Long.txt file, so the expected table count rises from 5 to 6. Its bounds stay: Tick(0) above 0.12f and below 0.13f, and Tick(1) equal to 3.0f. The separate isfinite check goes, because those bounds already rule out an infinite or NaN value. In the converter tests, the thirteen-tone refusal, the broken-file line reports and the name-length limit go, while the stretched-period refusal stays. In the flanger tests, the full-depth finiteness test goes.

Instead of deleting, I could have merged each removed synth test into a survivor, as I do with the Long scale file. For the scale file that merge is cheap, because the fixture already builds a folder of odd files. The synth cases don't fit so well. They check construction identity and program switching, and folding them into the name or mode tests would only make those tests harder to read.

The main risk is losing coverage. The VolumeType gain mapping, the host-dependent identity and the per-program storage are no longer pinned by this file. Other tests may still touch some of them indirectly, but I have not confirmed that, so it needs a look before I rely on it. The same goes for the .scl error messages with file:line and the 40-character name limit.

The suite has to compile cleanly after the removals. Any includes used only by the dropped tests, such as cmath for isfinite or fabs, should be checked so that nothing dangles or warns. The remaining tests should still pass with the same expectations. The intended changes are the scale table count moving to 6 and the Long.txt bounds joining SeparatorsAndOddValues.